Installation downloads the program's files one after another, so on a fast link with many small files most of the time goes to waiting on each request. The installer should be able to keep several file requests in flight at once. The number should be configurable per site in the settings file and overridable per run from the command line, with one request at a time still available.

The command-line parser for the install request collects its options, including --give-up-after and the service description. It has no way to say how many requests may run at once, so the installation simply uses whatever the service settings hold. The settings are gaining a connections field, bounded by LiveUpdateSettings::MaxConnections (16) with a default of DefaultConnections (4). The worker will switch to its in-flight download path when that field is above 1. What remains here is letting a person override it for one run. I'll add a --connections option taking N. Its help text names the range 1 to MaxConnections and the fallback, the setting or else the default, both formatted from the constants so they cannot drift.

I parse only when the option is set. Otherwise options.service keeps what service() built, which probably carries the ini value. The override has to be applied after options.service is assigned, or that assignment would overwrite it. Unlike the ini loader, which silently ignores a bad value, a bad command-line value should fail loudly with a UsageError. That covers a non-number, 0, or anything above MaxConnections. A parser test should pin that 1 and 16 are accepted, that 0, 17 and text are refused, and that leaving the option out keeps the setting.